Tests find the built program, the command-line tool, the help pages and the test data through path macros that are baked into each test as string literals. The tests should get these locations from one shared place, so the paths can be resolved at run time and stay consistent across the suite.

This test launches itself with --probe and passes a catalogue folder, taken from QStringLiteral(VELISTA_PROGRAM_DIR) when the catalogue case is wanted. That ties the test to a compile-time macro that has to be defined for this target with exactly the right value. The other tests do the same with VELISTA_PROGRAM, VELISTA_CLI, VELISTA_TEST_DATA and VELISTA_REFERENCE_VECTORS. I want all of them to ask the shared support header tests/support/BuildPaths.h instead. Its functions return UTF-8 char strings. QStringLiteral only works on literals, so the call site turns the result into a QString with QString::fromUtf8, and the argument to --probe stays a QString next to empty.path().

Only the include and this one expression change here. The probe's environment, its 60000 ms wait and the exit checks stay as they are. The same switch happens in the other tests, and the header itself still needs a look to confirm that ProgramFolder() gives the same folder the macro did. The existing probe checks cover the result: a normal exit with code 0 both with and without the catalogue.